In the game interface class header, one comment is misplaced. The note about hiding what stands on the frames while a mini-game has them out sits among the frame-state enums, just above the tutorial enum. There it reads as if it describes the tutorial state. It should describe the method it is about, so readers find it where the behaviour lives.

In the class, the four-line comment ("While the script has the frames out... the slide in (also a restored game's) brings it back") sits between the end of the frame-slide enum and the "The tutorial message." comment. No declaration follows it, so it floats and seems to belong to the tutorial enum. What it actually describes is when show_frame_contents hides and shows the children, guide, tutorial message, tool panel and tool sprites. That method already has a comment listing what it draws or hides.

I'm merging the orphan note into show_frame_contents's existing comment rather than leaving it near frames_out or frames_in. It explains the method's purpose (not covering the game, not taking its presses), not the meaning of an enum value. The wording stays the same apart from "what stands on them is not drawn" becoming "it is hidden", to fit the method's subject. This is comment-only, so there is no behaviour to test; a build check is enough.